Number texts for dialogs and read-outs are currently formatted by a function that only the phase dialog's header offers. Other code, such as read-outs, should be able to use the same formatting from a basic text-formatting header. The pipe file reader/writer must keep compiling alongside it, and the header it writes must stay byte-for-byte the same.

The pipe file code keeps header positions in an unscoped enum `Field`. One of its enumerators, `FloatFormat = 1`, marks the header word that `PipeBytes` fills with the bit pattern 0x4f6eeeef. I'm moving `enum class FloatFormat` and `FloatToStrF` out of the phase dialog header into a shared text-format header in namespace sorvel. Once this file sees that header, probably through an include it already has or will get, the enumerator `FloatFormat` clashes with the type of the same name, because unscoped enumerators leak into the enclosing scope.

I could rename the type, but `FloatFormat` mirrors the toolkit's FloatToStrF naming and dialogs use it everywhere. I could also turn `Field` into a scoped enum, but then every `h[Magic]`-style index would need a cast. Renaming only the enumerator to something that names the header word is the smallest fix. Its value stays 1, so the written header is unchanged. I still need to check `ReadPipe` and the rest of this file for other uses of the old enumerator name. A test should confirm that header word 1 still holds 0x4f6eeeef and that a write/read round trip through `ReadPipe` still succeeds. Existing `FloatToStrF` tests should pass unchanged from the function's new home.